The site tools (trees, cameras, buildings, walls, painted areas, roads, level markers, DXF import) each reach for the plugin's shared GlobalSettings on their own. A caller cannot see from a call which settings a command depends on, and cannot hand it a different set. I want every tool entry point to receive the settings it works from explicitly, so a command, or a test, decides what the tool uses. Behaviour must not change: the same trees, cameras and error codes as today, with the existing tests still passing once they pass the settings in.

Today the site object tests call the tools with only the dialogs and the geometry: CreateTree takes the dialogs and a pointer to the terrain, RegenerateTrees takes the dialogs and the edited list, and CameraCls::Create takes the dialogs, the path element and the terrain. Whatever settings these tools read, probably tree and camera defaults and the object library choices, they most likely pull from GlobalSettings inside their own bodies. That dependency is invisible at the call site. The road tests show the consequence: they change GlobalSettings with SetShort before building and have to trust that the tool reads the same object.

The need is to make that dependency part of each signature. I mean to add the settings as the first parameter on every tool entry point, ahead of the dialogs, because settings and dialogs are both context a command supplies, while the geometry and terrain are what it works on. Keeping one order across trees, cameras, buildings, walls, paint, roads and markers means every call site reads the same way.

The code suggests an easier path: keep the current signatures as overloads that forward GlobalSettings. I am not doing that. Two ways in would let new code slip back to the hidden global, and the point is that a caller always states its settings. Where a piece needs only part of the settings I pass only that part. The DXF reader's CreateElements gets just the points and constraint parts of GlobalSettings, and MarkerCls takes the marker font in its constructor. That stops the DXF reader from depending on the whole settings type.

In this test file the change is mechanical. Each CreateTree, RegenerateTrees and CameraCls::Create call gains GlobalSettings as its first argument, and the longer assertions wrap to stay within the line width. The behaviour they pin down has to stay exactly as it is. Three trees are placed from two points on the terrain and one off it. Regenerating with the dialog's values sets mat_foglie to 3 and keeps each tree's own alfa cells, and a later regeneration gives 1 + 3 + 9 + 27 rows. One path makes a camera set of eight cameras. A camera distance the dialog sets to 0, or one too small, returns 43 and adds no cameras. A closed ring returns 45. If any of these numbers move, the refactor has changed behaviour, not only plumbing.

Other call sites need the same treatment. The command failure tests call BuildingCls::Create, WallCls::Place, PaintCls::Create and ModifySelected, CameraCls::Create, MarkerCls::PlaceLevelMarker and CreateTree. The road tests call CreateAlongPolyline, CreateOnFill and ModifySelected. The menu command handlers in the plugin also still need a look, since they are the real callers that must now hand GlobalSettings in explicitly.

Passing the settings explicitly lets a test point out something the global hid. In the DXF reader, a hotspot's host layer seems to pass through 16 bits somewhere. I'll add a test that creates layers until an index passes 40000, maps the file's second layer to that host layer, places one point on it, and checks the resulting hotspot carries exactly that layer. The remaining tests need only the new argument. Their assertions stay as they are and should pass unchanged.